Serving and forwarding need to open relay tunnel sockets that recover from a stale registration. Today, when the relay refuses a dial with 401, only callers that wire the retry in themselves get registration recovery and a second attempt. Every tunnel dial should get it, so that a lapsed registration doesn't break serving or forwarding.

Today the header offers dialWithRecovery, a coroutine template. It awaits `dial()`, and if that fails and shouldRecover agrees for a 401, it recovers the registration and dials once more, returning that second result whatever it is. It takes `ctx` by const reference. A coroutine keeps reference parameters as references, so a caller passing a temporary Context leaves the frame with a dangling reference after the first suspension. I'll take Context by value, which is probably cheap to copy. `config` stays a const reference, so I'll document that it must outlive the returned task rather than copy a whole profile::Config on every dial.

Serving and forwarding shouldn't each build a lambda around dialRelay. I'll declare a non-template `connect` returning `net::Task<Result<relay::PairedTunnel>>` next to the template, which needs the relay/dial_relay.h include. It carries the same lifetime note about `config`. Its definition in the source file still needs writing. A test should pin down three things: a 401 with recovery on dials exactly twice; a non-401 failure, or recovery off, dials once; and the second result is returned unchanged even if it fails again.